When a rule's URL places the keyword in the path as well as the query, the keyword has to stay a single path segment: a keyword such as "../etc" must not walk the request up to a different path on the engine. For ISO-8859-1 rules, characters that Latin-1 cannot hold (CJK, emoji outside the BMP) should reach the engine as their UTF-8 bytes, escaped, and not be left to the HTTP layer. The test of what each charset sends covers only query positions and CJK keywords, so it should also pin these cases.

UrlCarriesTheKeywordInTheRuleCharset builds one PageRule per charset, all on the same URL, "/q?w=[keyword]&again=[keyword]&k=[Keyword]", and runs the search with 中国. It then checks each target against "/q?" plus an expected query. This covers lowercase substitution twice, the capitalised [Keyword] left alone, the exact-match charsets, and the unknown ones ("UTF-8", "gbk", "") that give empty values. It never puts the keyword in a path. Its only keyword is BMP CJK. Its ISO-8859-1 case is described as "sent as is", with the HTTP layer doing the escaping the way a browser does.

That leaves two behaviours unpinned. The first is a keyword in the path. Substituting "../etc" there without escaping would let the keyword change which path the engine sees, so in a path position "." and "/" have to be escaped and the keyword kept as one segment. The second is the ISO-8859-1 form. As I read the fuzz checker's old condition, that form could carry characters above Latin-1 raw and read back as the UTF-16 keyword. I want it to be plain ASCII with percent-escapes that decode to bytes: Latin-1 where a character fits, UTF-8 where it does not. That way the request no longer depends on what the HTTP layer does with non-ASCII text.

I'll restructure the case table so each row carries its own keyword, rule URL and full expected target, instead of sharing one URL and prefixing "/q?". The existing CJK rows keep their expectations, only written out in full. A second URL, "/p/[keyword]/end?w=[keyword]", puts the keyword in both a path segment and a query value, which lets one row show how the two escapings differ. The keyword "../etc" followed by 😀 and é tests three things together: path punctuation, a character outside the BMP (a surrogate pair in UTF-16), and a character that fits in Latin-1 but is two bytes in UTF-8.

For the expectations, utf-8 gives %2E%2E%2Fetc in the path, while the query keeps "../etc" unescaped because neither character changes a query. The emoji is the four bytes %F0%9F%98%80, and é is %C3%A9. iso-8859-1 matches except that é becomes %E9. So the emoji has to be decoded from its surrogate pair into one code point before it is turned into UTF-8, not handled one unit at a time. gb2312 escapes every byte, letters included (%65%74%63), in both positions. There the emoji becomes two "?" (%3F%3F), which suggests one replacement per UTF-16 unit, and é is %A8%A6. I'll set those values as the intended output and check them against the encoder. The comment on the ISO-8859-1 CJK row changes to say that Latin-1 cannot hold those characters, so their UTF-8 bytes are sent.

Other code has to follow. Substitution has to know whether the placeholder sits in the path or the query. The ISO-8859-1 encoder has to produce the escaped byte form. The fuzz target's CheckUrlSyntaxEscaped takes the bytes it expects plus a message, and now requires every character to be printable ASCII. A helper there probably has to compute the Latin-1-or-UTF-8 bytes to compare against. I still need to look at whether other call sites of the substitution rely on the old raw form.

For the assertions, I'll compare the requests the local engine records directly against each case's target. Each failure message will name both the charset and the URL, because three charsets now appear twice and the charset alone would not identify the row. The count check stays, so every rule must produce exactly one request.